A pulse word right after another action ("blur pulse", "pixel pulse") is meant to be that action's beat, but it is currently treated as a loose modifier. "xoay, không blur pulse" should read as Rotate with Blur removed, yet the beat ends up elsewhere. "pixel pulse on the snare" should read as Pixelate on beats 2 & 4. The pulse must stay with its own action.

Today `pulsesOfActions` turns such a word into `Cat::Mod` when it follows a non-zoom action. After that, nothing ties it to the word before it: it is just a modifier in the clause. When the preceding action is negated ("không blur pulse"), the pulse's beat sync and curve probably land on whatever else the clause holds, so Rotate gets pulsed. Keeping it as an action and marking it instead keeps the link to the action it belongs to. So the function becomes `markPulsesOfActions`, which sets a new `pulse` flag on `Item` and no longer changes `cls`.

It assigns the flag for every index after the first, so it is also reset to false wherever the condition fails there. `createOps` then has to handle it. It tracks the previous action word, including negated ones. It applies the pulse's spec to that word's op only when `validAction` holds, which I expect means it made an op. It copies `op` so later modifiers ("on the snare") reach the same op. A pulse must not count toward `MAX_OPS`.

Tests should pin "pixel pulse on the snare" to Pixelate on beats 2 & 4, and "xoay, không blur pulse" to Rotate on every beat with Blur removed. The existing pulse cases should be kept.